In the SodReaderFailure test CountsThatLieFailBeforeAnythingIsAllocated, the Case struct calls its SodFileSpec field `spec`. That name does not say what the field holds. Please rename it so the test reads clearly as building a file per case. The test's behaviour must not change.

The test builds a vector of Case entries. Each entry pairs a description string with a SodFileSpec, which the loop passes to BuildSod and then to ParseBytes. For every case, the loop checks three things: the parse returns 0, AllocationsMade is unchanged, and ModelIsEmpty holds. The field is called `spec`, which just echoes the type. Calling it `file` reads better at the call site, as BuildSod(c.file), because it says what the entry describes: a file whose counts lie.

This is a rename only. The field declaration and every use must change together, or the test will not compile. Besides the loop, the `add` lambda probably fills the struct, either by field name or by aggregate initialisation. I need to check it, since it sits between the two spots I'm editing. No assertions change. The existing expectations (a return value of 0, no new allocations, an empty model) stay as they are and keep pinning down the behaviour.